A shot's thumbnail is rendered for the display orientation in force when the shot is taken, and it stays that way. If the device is turned afterwards, the review screen for a multi-shot capture shows the last shot's thumbnail turned for the old orientation. This happens for preview-frame shots, for still shots, and for shots made from a bitmap. Thumbnails should be rebuilt for the display as it currently is whenever the review screen loads its resources, while the size the layout uses stays the same. A test should cover all three kinds across an orientation change.

Today the thumbnail is built once, in the constructors. CShot::CShot converts either the YUV420 preview frame or, only when the length reaches kStillThumbnailBytes, the trailing YUV422 block of a still. CShotFromBitmap StretchBlts the source bitmap into a 320 x 240 DIB. Each result is attached to m_pThumbnail through Attach(thumbnail, TRUE), which is probably where the turn for the current display is applied. Nothing runs that step again, so a rotation after capture leaves a stale thumbnail. The bitmap path uses the constructor's argument directly, which means a rebuild would need the source kept on the shot, presumably in m_hSource.

I'll move the pixel drawing into a const DrawThumbnail(). It picks the bitmap source when m_hSource is set and otherwise the frame from Data(), using m_nKind, m_nWidth, m_nHeight and m_nLength. It returns nullptr when there is nothing to draw. RemakeThumbnail() then attaches the result, or deletes it if there is no CRotBitmap. Both constructors call RemakeThumbnail(). This beats adding a rotate-in-place step, because re-deriving from the source avoids accumulating turns and keeps the per-kind rules in one place. CReviewMultiCapturedGUI gains a LoadResource override that calls the base class and remakes the last shot, guarded by GetShotCount() > 0. The test stubs need no-op versions of RemakeThumbnail and the new LoadResource.

The test should drive ChangeDisplaySettingsEx to DMDO_270, make one preview shot (176x144), one still and one bitmap shot, then cycle through DMDO_0 and DMDO_270, calling RemakeThumbnail on each. It should check that the stored GDI bitmap's dimensions swap at DMDO_0 and stay upright at DMDO_270. It should also check that GetFrame()->GetSize().cx still reports the upright width. Finally it should restore DMDO_270 and release the shots, so later tests see the display as expected.